The console program decides on its own which caption a prompt gets and which answer to take when nobody can be asked. Any other place that answers prompts unattended has to repeat that logic. It should live in one shared place so that captions and answers stay identical everywhere.

Today TConsolePrompts::Show indexes a local array of German captions by int(prompt.Kind). It starts from prompt.SafeAnswer. When FYes is set, it takes pbYes if the buttons offer it, otherwise pbOK if offered. That works, but the knowledge is locked inside the console class. The array lookup also depends on the enum order matching the array and on the kind being in range. I move both pieces next to TPrompt as inline helpers, PromptCaption and UnattendedAnswer. Show then just prints and delegates. The caption helper uses a switch over TPromptKind instead of the array, so the enum order no longer matters, and any unlisted value falls through to "Fehler".

UnattendedAnswer must keep the exact precedence: Yes before OK, and only when yes-to-all is set. Otherwise it returns SafeAnswer untouched. Other unattended callers, probably the scripted test prompts, may be able to reuse it, but that still needs a look. Tests should pin down each caption per kind. They should also cover the answer with and without yes-to-all for buttons offering Yes, only OK, and neither.